When the control gallery shows a descriptor whose tree views or tables the skin leaves without items, those controls appear blank. Nothing in them can be looked at, selected or scrolled, so the gallery can't exercise or log their behaviour. Empty tree views and tables should be filled with something meaningful, such as the controls the gallery is showing, so they can be inspected and driven.

Right now RunGallery makes the root control through the factory, sets it as the window's root control, has the notification logger watch it, logs the focus change and shows the window. Whatever the skin puts into a tree view or table is all there is. When the skin puts nothing in, the list stays empty, and the input, focus and notification logging has nothing to act on for those controls. The simplest content is the tree of controls the gallery already holds. So I am adding a helper in a separate ControlTreeViews.h that walks the root control, finds tree views and tables without items, and fills them with the shown controls. The file header comment should say so too.

I call it right after SetRootControl and before notifications->Watch. That way the items exist before watching starts, and filling them probably sends no logged notifications. It also comes before the window shows, so the first layout and the logged places include the content. Lists the skin already fills must be left alone. A test should check that an empty tree view gets the control hierarchy, that a pre-filled one is unchanged, and that the log does not change for descriptors without such controls.